Sizes set on a table or its cells through the editor's commands (best width and height, border widths, padding, spacing, heading row count), and the widths a merge adds together, are not held to the ranges the table's stream enforces when it reads a document back. A document edited with out-of-range values can save as RPF and read back different. Editor commands and merges should keep every size in the same range the reader uses. Saving and reading back should then give the same bytes, and undo should restore the earlier sizes.

Today each range lives in the place that uses it. `TRPTableItemInfo::LoadFromBlock` clamps inline on each case that reads a size, for example `Clamp(v, L::MinPercent, L::MaxLength)` for best width, `Clamp(v, 0, L::MaxBorderWidth)` for the border and rule widths, and `Clamp(v, L::MinSpacing, L::MaxSpacing)` for spacing. The RTF reader keeps its own `kMaxWidth` derived from its boundary limit. The editor's setters, such as `SetBestWidth`, `SetCellPadding`, `SetIntProperty` and `SetCellBestWidth`, and the width sum in `MergeCells`, probably store whatever they are given or compute. A value outside the reader's range is then saved as it is and clamped when read, so the saved document does not round-trip.

I want one definition of each range on `TRPTableLimits`, used by the stream loader, the RTF import and the editor's commands alike, instead of adding more inline clamps that could drift apart. Clamping only on save would be wrong: the model in memory would disagree with the file, and layout would run on the oversized value. The helpers take `int64_t`, so a merge can sum widths without overflowing `int` before the clamp. The edge cases are these: `INT_MIN` for a best width lands on `MinPercent`, not 0; negative border widths become 0; `INT_MAX` heading rows cap at `MaxRows`. The undo records must hold the value from before the command, so undo still restores it exactly.

The test sets extreme values through each kind of command and checks the clamped results. It merges two 20,000-pixel cells and expects `MaxLength`. It formats, saves as RPF, reads the document back and compares the bytes. Finally it undoes everything and expects the original save.